After a run, this benchmark/demo program leaves leftovers in its temporary folder. It cleans up only the two downloaded files, the config file and one subdirectory it knows by name. Anything else the program writes into its run directory keeps the folder from being deleted. The folder should be fully removed on exit.

At the end of main, cleanup is a list of explicit calls: unlink the two output files (ours, theirs), rmdir ours_dir, unlink folder + "/config", then rmdir folder. The rmdir calls only work on empty directories. Anything else the program drops into its run directory makes the final rmdir fail without any message, and the temp folder stays behind. That could be state files, caches or anything added later. Adding more unlink calls for each new file would keep breaking as the program's on-disk layout changes.

So I'll replace the whole sequence with std::filesystem::remove_all(folder), which needs the <filesystem> include. I'll use the overload that throws. A failure there would mean something is really wrong, and a loud error is better than the silent rmdir failures we have now. I need to confirm folder is always a directory we created and never a user path, because remove_all removes everything under it. A test should run the program and check that the folder no longer exists afterwards.